Several field-row tables each declare their own local alias for the proxy type that wraps a list of strings, and every copy spells out the same template instantiation over str and metaObjListStrContainerC. These repeated definitions can drift apart and clutter each file. The string-list proxy type should be defined once, in a shared proxy header, and every row table should refer to that single definition. Exposed field names and behaviour must stay exactly as they are.

Right now the checkin document's row table defines stringListT in its anonymous namespace as prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>. It uses that alias for the childRow entries UsedFileSet, WantFileSet, BitmapSet, ViewNamesSet and AutoCreateBitmapsFromViews. The shell variant, upgrade document, assistant view entry, DLL interface option item and option base, output format item, and assistant list file tables all repeat the same alias. Each copy is private to its translation unit, so nothing stops them diverging, and a future change to the string-list proxy would mean editing every file.

I'll give the instantiation a single named type, prxmStringListC, in a header under proxy/. Then I'll replace every childRow<stringListT, ...> with childRow<prxmStringListC, ...> and drop the local aliases. A name in a shared header suits the existing naming better than moving the using-declaration into keyNodeFieldRows. It also matches how other list proxies are referenced, such as prxmDoubleValueListC. The new name must resolve to the same instantiation, or at least to an equivalent type, so that registration and child proxies behave as before. I'll leave the existing includes of prxmObjListBaseTypeContainerTemplateC.h and metaObjListStrContainerC.h in place for now. Whether any of them can be trimmed needs a separate look. A test should check that each affected row table still exposes the same row names and that the string-list children still read and write their entries.